When the database sits on a server machine that is switched off or cut off from the network, opening a connection just hangs: the server answers nothing and the program waits with no end. The same happens once connected. If the server goes away mid-session, work on the connection can block for good, and closing it can freeze on a commit that never returns. Connecting should give up after a bounded wait, and a lost server should end pending waits so the program stays responsive. Local, embedded databases should behave as they do now.

Today `open()` builds the parameter block and passes its buffer straight into `attachDatabase`, then disposes the builder. Nothing in those parameters limits how long connecting may take. Once attached, nothing keeps an eye on the server. A machine that is off does not refuse the connection; it simply stays silent, so the client keeps waiting. I will add `isc_dpb_connect_timeout` to `connectionParameters`, set from a new class constant of 10 seconds. The embedded engine ignores it, so local files are unaffected.

A connect timeout only covers attaching. For a server that vanishes later, I want a separate watcher object. It gets the provider, the attachment, the database name and the connection parameters, probably so it can probe the server on its own and cut short waits on the attachment. That means I need the parameter bytes after the builder is gone. So I copy the buffer into a vector, dispose the builder, and attach from the copy, which the watcher can then take by value. I create the watcher only after a successful attach, and only when the name refers to a server. I reuse `ConnectionSettings::namesServer` for that check by filling a settings value's `database` field, rather than parsing the name again here.

In `close()`, order matters. Transactions get `connectionClosing()` first, and a commit there can hang on a dead server. So the watcher must stay alive through that and be reset just before `detach`. The header holds it as a `unique_ptr` to a forward-declared type, so the constructor moves out of line next to the destructor.

Tests should check that the parameter block carries the timeout, and that a local path creates no watcher. They should also check that an unreachable server fails `open()` within the timeout, and that closing while a commit is stuck against a lost server still returns.